In kindsFor, the table that maps each exercise to its question kinds repeats the same list again and again. Five number tables each spell out the same three kinds. The two binary name and verb exercises each spell out an identical list of their own. Adding or changing a kind means editing several copies by hand, and they can quietly drift apart. I'd like each shared list stated once, with every exercise keeping exactly the kinds it has today.

Right now the static QHash in kindsFor gives each key its own inline list. kNailNumbers, kNailNumbersEn, kNailNumbersSchool, kNailNumbersName and kNailNumbersVerb all get FindNumberGivenWord, FindWordGivenNumber and FindNumberGivenImage. kNailBinaryNumbersName and kNailBinaryNumbersVerb both get FindNumberGivenWord, FindWordGivenNumber and Write. kNailBinaryNumbersNoun and the entries after it have their own lists. Nothing is wrong in behaviour. The problem is that one edit has to be made in many places, and a missed copy would give one table a different set of questions without anyone noticing.

I'll pull the two repeated lists into function-local static const QLists next to the hash, and point each matching key at them. Making them static means they are built once, as the hash is. QList is implicitly shared, so every hash value shares the same data. A helper function returning the lists would also work, but a named local reads more plainly in a table like this. I'll add a short comment saying why the two groups exist. The noun entry and anything else that differs keep their inline lists, since folding in near-duplicates would change behaviour.

Order matters, because the kinds probably drive the order or choice of questions. The named lists must keep the exact sequence each entry has now. A test should check that kindsFor returns the same lists as before for every exercise key, especially the seven entries that now share lists, and that the noun entry is unchanged.